The embedded page host is under-tested and has one serious failure. When a page's script calls window.open, the web view aborts the whole program. That can happen from a timer, a click handler or a child frame. Instead, every such request should be reported to the host through the new-window event and refused, and the page and program should keep running. A request that follows a real user click should reach the host marked as user-initiated. The host also needs tests for several behaviours that work today without coverage, so regressions show up: back and forward history, the view filling the control after resizes, silenced script errors and dialogs, and pages with malformed or very large text.

Today the bridge injects one helper script, kBridgeScript, into each document. The web view's own window.open then runs unchecked, and with this WebKit that brings the process down. The helper also keeps every element it has handed out in P.nodes with a strong reference. A page that drops elements therefore keeps them alive for as long as the document lives. I want both fixed, and I want the host's other promises pinned by tests in this suite.

For window.open I'm answering the call inside the page instead of waiting for the web view's own new-window handling. By the time that handling would run it is too late, because the abort is what I'm trying to avoid. A small guard script redefines open on window and on Window.prototype as non-writable and non-configurable, so page code cannot restore the original. The replacement posts a message to the pagehost handler with the URL. It adds a flag taken from navigator.userActivation.isActive, returns null, and swallows its own errors. The host turns that message into onNewWindow. In CurrentDocument, where the helper is installed late into a document created before it, the guard has to run before kBridgeScript so the fallback path is covered as well. Child frames are the awkward case. An iframe's contentWindow.open has its own window object, so the guard has to reach frames too. How scripts are registered for subframes still needs a look.

For P.nodes I'll store a WeakRef and have P.get return the deref'd element or null. A handle to a collected element then fails the same way a handle from another document already does.

The tests need to cover several things. The history test writes two small files under TmpDir, navigates to each as a file URL and waits for onReady each time. It then checks that the last onCommandState with command 2 carried a nonzero state, meaning back became enabled. GoBack and GoForward must each land on the expected URL. A second GoForward must return E_FAIL, and Stop must return S_OK. Afterwards the test returns to about:blank and resets AllowNavigation so later tests start clean. The resize test sets two rects through SetRect and expects the outer window to match each rect exactly. The inner view is expected to be inset by 2 pixels on every side. That inset probably comes from the bordered child window that WS_BORDER now gives, a simple border instead of none, so the test depends on that CreateEx change.

The script test checks several things. window.onerror must exist and return true. alert, confirm and prompt must come back as "false|null" without showing anything. A window opened from setTimeout has no user activation and must fire onNewWindow. A real click simulated with wxUIActionSimulator over the div must produce a second onNewWindow with a zero value at args[1]; the test reads args[1] as a pointer to the cancel flag. The iframe case must produce a third. Last, the element #op must still be reachable, which shows nothing crashed. Timeouts for these are generous because the timer and frame paths are asynchronous.

The malformed-text test feeds a lone high surrogate and a U+FFFF into the page. It expects the paragraph's text to read "a", U+FFFD, "b". This matches how Utf16ToUtf8 now replaces unpaired surrogates, which the text-conversion tests check separately. The same test loads a page of about 2 MB with 40000 Cyrillic rows and checks the final element and the div count, so large pages don't get truncated on the way in.

Separately, InitGui now hands messages posted before the toolkit started to the event loop, so posts made during early setup aren't stranded.